Looking up the stack field at a point is on the hot path of every slant-TEC integration, and it is slower than it needs to be. Each call to parametersAt finds the longitude and latitude cells, and for each axis it recomputes the axis span and divides by it, even though the grid never changes once the field is built. I want point lookups to be cheaper. The interpolated parameters must stay exactly the same, including at nodes, at the last node, at the axis edges and for longitudes that wrap by 360 degrees.

Today locate takes an ascending axis and a value and rejects values outside [front, back]. It then makes an even-spacing first guess of the cell, (v − front) / (back − front) · (last + 1), clamps it to last, and walks down while v < axis[k] and up while v ≥ axis[k + 1]. The fraction comes from the cell it settles on. That guess costs a subtraction and a division on every call, twice per parametersAt. Since the axes are fixed after construction, the span ratio can be worked out once. I compute (size − 1) / (back − front) per axis in the StackField constructor, after the bottomside-ratio check, and store it as a member next to the grid. locate then takes that factor as a parameter and its guess becomes a single multiply. I keep locate a free function and pass the factor in rather than caching it inside locate, because the same function serves both axes.

The guess is now rounded differently: a product with a precomputed reciprocal span against the old quotient. It can therefore truncate to a neighbouring cell near a node. That is harmless. The guess only sets where the walk starts, and the two while loops always end on the unique cell with axis[k] ≤ v < axis[k + 1], or on last when v equals back. So k and the fraction come out bitwise as before. I should confirm that the constructor, or the grid reader, already rejects axes with fewer than two nodes or with front equal to back, because cellsPerDegree would divide by zero there. For wrapped longitudes, parametersAt shifts the value by 360 and still looks it up on x. So the longitude factor holds only if x is stack_.lon, which I need to check. The header gets the two doubles, set to 0.0 by default.

A test should compare parametersAt against values from the current code on an uneven or slightly perturbed grid. It should cover exact nodes, the last node, the first and last longitudes, a wrapped longitude, and points just outside the axes, which must still return false.